When two support-archive runs overlap, they damage each other. This happens when the panel's "-zipLogs" and the settings window's zip button run at once, or when there are two runs inside one process. Each run empties the extras folder and the final-archive folder that the other is filling. Both also name their archive by the second they start writing. Archive runs across all processes should take turns. A run that waits too long should fail cleanly and leave the folder untouched.

Today exportZipLogs makes sure the final folder exists, then goes straight on. It names the archive from productName plus getDateTimeNow at second resolution and starts clearing and writing. Nothing stops another run from doing the same at the same moment. Two runs can wipe each other's extras and final folder, and can also collide on the archive name. The cache entries already have a tool for this. lockCacheEntry takes a lock file beside the entry, in the mode it is given, and waits for another run to release it, with a bounded wait. So I'll reuse it over finalFolder rather than write a second lock scheme. It covers both several processes and one process, and the waiting, logging and "Gave up waiting" message come with it. A small helper, waitForArchiveTurn, names the intent. The lock file stays beside the final-archive folder.

The lock must be taken after the final folder exists and before the archive name is chosen. Then the timestamp belongs to the run that holds the turn. Holding the FileLock until the function returns covers the whole run. If the wait fails, I return through failed(), so the reason is logged at ERR and handed back as "Impossible to zip logs : " plus the wait's message. The header comment needs updating, and so does the cache-entry lock's comment. A test should hold the lock with a short wait bound set through setOtherRunWaitBound. It should check the failure text, the "Waiting for another run" log line, and that the folder is left as it was. After release, a new run should succeed.